Players who get stuck have no way to ask the game what to do next. We want a Hint entry in the Help menu, bound to the H key, that points at the next step of the story without changing the game. The build should refuse to ship resources whose hints fail to cover every state of the walkthrough. The walkthrough the build checks against must stay in step with the real story.

The hints are checked at build time against a written walkthrough in content/hints/walkthrough.txt. That file only matters if it is the route that actually wins the game. Today the Level 1 test drives the full story through the fixture's do, use and combine helpers, and it checks the score. Nothing ties that route to the text file, so the two could drift apart and the hint check would then test a route nobody plays. I'll have the fixture record each action as a string in the walkthrough's own words: "do room.code", "use item on room.code" and "combine held with onto".

In Level1CollectsEveryPoint, I'll read the walkthrough, parse it with ParseRoute, and keep only the steps where isAction() is true. Each of those goes through FormatPlayStep, and the test expects the resulting list to equal g.actions. That means FormatPlayStep has to produce exactly the fixture's strings, which still needs a look. A missing file would give an empty route, so the test fails rather than passing silently. Order matters, so the comparison covers the whole sequence, not a set.